Decoding a float64 NumPy array with the encoder copies the whole array into a fresh matrix before anything is done with it, even though decoding only reads the values. For large inputs this wastes memory and time. Decoding should read a row-major float64 array directly, with no upfront copy.

Today `pyany_to_vec` sends every 2-D float64 array through `copy_float64`, which always allocates an uninitialised matrix. It memcpys when the array is C-contiguous, aligned and not byte-swapped, and otherwise copies element by element. `encoder_decode` only reads that matrix to build its output, so the copy is pure overhead there. I'll give `pyany_to_vec` an opt-in `read_in_place` parameter that defaults to false, so other callers keep copying. Borrowing the buffer is only sound when the caller holds `obj` for the whole call, no Python code runs while the matrix is read, and nothing writes to it. That is why it has to be opt-in and not the default.

On the fast path, the same row-major test decides whether to borrow. Non-contiguous or swapped arrays still get copied. Empty arrays also keep the owning path. The matrix type needs a non-freeing deleter. `array_from_matrix` must copy a borrowed matrix rather than give its buffer to a capsule. Tests should check that decoding a C-contiguous array, a strided or Fortran-order array, and an empty array gives the same results as before, and that the input array is left unchanged.